The shared test helpers still build comparisons around the old single options record (diff_options, filled from diff_options_defaults, with report mode toggled on it). The comparison code now takes immutable command-line settings, a per-pair rule, an outcome and an output sink, passed through a pair context. Because of that, the helpers no longer match what a dataset or object comparison needs. Tests need a simple way to run one comparison the way a real run does, with report mode on or off and data fields they can adjust, without each test wiring those pieces by hand.

Right now the test header includes mirlo_options.hpp and offers default_options(report), which copies diff_options_defaults() and sets report_mode to 1 or 0. Comparisons now take a pair_context that points to mirlo_settings, a pair_rule built by pair_rule_of(settings, attributes_excluded), an output_sink and a pair_outcome. The benchmark already wires these by hand, and the scripted worker compare reads ctx->out, ctx->outcome and ctx->settings. Tests would have to repeat that wiring everywhere, so I'll put it in one helper here. I'll switch the includes to mirlo_context.hpp and mirlo_output.hpp and replace default_options with default_settings.

The helper owns the settings, the outcome, a sink to stdout and the context. Since the context holds pointers into the helper itself, copying must be deleted, or a copy would point at the original's members. I'm deliberately not freezing the rule at construction. A test often changes a setting, such as delta, count_limit or exclude paths, and then compares. So ctx() rebuilds the rule and resets count_left from settings.count_limit each time it is called, and reattaches all the pointers. It also accepts attributes_excluded for tests that need that rule. There is a second constructor that takes a prepared mirlo_settings by const reference and copies it.

I set header_pending to false so that a row's output comes first, which matches the comparison's printed rows without a table header in front. Dataset comparison takes a pair of subset pointers; diff_dataset takes a subsets argument just before the context. The settings hold those as owning pointers, so subsets() fills a member array from settings.subsets[0] and settings.subsets[1] via .get(). That array lives inside the helper, so it stays valid for as long as the helper does. Tests should check that report mode reaches the settings, and that a changed setting takes effect after calling ctx() again.